The command-line parser stores a chosen sector size as the index of a radio button in the window's Secradio group, and the job reads that index back. The command line has no radio buttons. It should carry the actual sector size in bytes (512, 518, 520 or 522), so that the job and the tests deal with real sizes instead of GUI positions.

Today SectorSizeIndex walks kSourceSectorSizes, compares the text against each size, and returns the position. ParseImageCommand writes that position into command.secradioItemIndex. PlanJob later maps it back through the same table and rejects anything outside 0 to size-1. So the parser and the planner both depend on button order, even when no window exists. I'd rather the parser return the size itself, as SectorSizeOf yielding an int32, and store it in command.sectorSize. JobInputs then holds SectorSize, with 0 meaning none was chosen. PlanJob checks only for 0.

The window is the one place where an index really exists. So MainForm::ReadJobInputs does the translation and gives 0 for an out-of-range or missing selection. The alternative of keeping the index and translating late would leave the command line pretending to be a form. Other places need updating too: the CLI input reader, the job integration tests that set the button, and the parse tests. Those tests should now expect 518, 520 and 522 for the given flags. When no flag is given they expect 512, which assumes command.sectorSize defaults to 512 and still needs checking. A repeated -s should keep the last value.